System.security.sandboxType always reports "localTrusted", whatever the movie is. It should give the sandbox the movie would really get. That is "remote" for a movie loaded over http or https. A local file gets "localWithNetwork" when its FileAttributes ask for network access, and "localWithFile" otherwise. Movies that branch on this value then behave as they would in a real player.

SecuritySandboxType ignores its call and returns the fixed string "localTrusted". A local movie never gets that sandbox unless it is explicitly trusted, so scripts that check the sandbox take the wrong branch. The value has to come from the movie itself. MovieURL already holds the address. The engine also needs to know whether the FileAttributes tag asked for network access, so I'm adding a UseNetwork flag on TSWFPlayerEngine. It defaults to false, which covers movies with no such tag, as before SWF 8. The tag parser still needs a look so that it actually sets the flag.

I lower-case the URL with LowerCase before testing for an "http:" or "https:" prefix, so "HTTP:" counts too. Any other scheme, including file:, is treated as local. Tests should pin down four cases: an http URL gives "remote", an uppercase https URL gives "remote", a local file whose attributes ask for network gives "localWithNetwork", and a local file without them gives "localWithFile".